A non-seed node forwards RelayedToSeed requests to its seed. If the configured seed name resolves back to the node itself, or to a node that relays again, the request can bounce between nodes and never be answered. A relayed request should be answered where it lands, not passed on.

Right now dispatch_request sends any route with access RelayedToSeed to seed::relay_ledger_request_to_seed whenever the server is not a seed. It never checks whether the request was itself relayed. When the seed name leads back to this node, the request is relayed to itself again and again. The relay client probably already marks outgoing requests with a head field named by seed::kRelayMarkName. A helper is_relayed in the server fields code detects that mark, matching the field name in any letter case. So I include that header and add !is_relayed(request) to the relay condition, and a marked request then falls through to local handling. I check the mark per request rather than comparing the seed address with our own, because a seed name can lead back here in ways such a comparison would miss.

The same loop shows up elsewhere. Login must not ask the seed for a relayed request. The updates manifest must answer a relayed request from its built-in manifest rather than fetching again, and network stats needs the same care. Local routes are unaffected, since they return before the relay check.

Tests should cover three things. A request carrying the mark, in mixed case, is handled locally on a non-seed node. An unmarked request is still relayed. A seed node behaves the same either way.